The check for whether the loudspeaker is on, meaning whether the current route plays through the built-in speaker, is written out twice. TxClient has it as a private helper and Peer has an inline loop over the outputs. The two can drift apart. I want one shared answer, so that saving and restoring the speaker state across an audio reset always agrees.

Right now TxClient::verifySpeakerRestoration calls a file-local hasBuiltInSpeaker, which runs std::any_of over the route's outputs comparing portType to AudioSessionPort::builtInSpeaker. Peer::resetAudioDeviceModule does the same thing with a hand-rolled for loop that ORs into wasSpeakerActive and falls back to an empty list when there is no session. Both encode the same rule. I'm putting it on AudioSessionRouteDescription as hasBuiltInSpeakerOutput(), because the route owns its outputs and both callers already hold a route from currentRoute(). A free helper in some utility file would also work, but a member sits next to the data. The route header then needs <algorithm>. Peer also gets a small isSpeakerActive() wrapper so the null-session case is handled in one place.

Edge cases: no outputs means false, and no session means false. A route with a headset plus the speaker still listed should probably reflect what the route itself reports. A test should run a disconnect for three cases, speaker only, headset with the speaker present, and no output, and check the saved state and the logged "Using saved speaker state" and forced-state lines.